While an exchange runs, the app is stuck inside a nested message loop until the reply comes back. Other loops on the same thread, such as a tray menu's, a restore request, or a new-taskbar notice, cannot get through cleanly. The caller should return at once, and the follow-up should come back on the UI thread through whichever loop runs next.

Today the event pump offers runWhilePumping, which takes the work by const reference and blocks until it finishes. The Qt version does this by spinning a QEventLoop and rethrowing any failure to the caller. The pump interface is moving to runInBackground(work, then). The call returns immediately, the work runs on another thread, and the follow-up is posted back to the owning thread afterwards, even when the work throws. I still need to check the Win32 pump and every caller to see that failures are now reported by the work itself rather than thrown.

In this test file the FakePump has to match the new signature. It should keep running things inline so the tests stay deterministic: play the one-shot duringExchange hook, then work(), then then(). The hook now sits between the start of the work and its follow-up, and the class comment should say that. The interface has also gained isOnScreen on MainWindowView, probably so callers can tell whether the window is showing when a follow-up arrives. RecordingView should report windowShown for it. Tests should pin down that the follow-up runs after the work and that duringExchange fires only once.